When an expression is a pattern rather than a callable, each item is tested as `expr.search(str(item))`. Today the item is converted to text before `search` is looked up on the pattern. Python does these steps the other way round. So if the lookup fails, or if `str()` has side effects or raises, the error or behaviour differs from the plain Python expression. The evaluation order should match Python's. This path also runs for every item, so it should not cost more than it needs to.

In `verdict`, the non-callable branch first calls `PyObject_Str(item)` and only then `call_method(expr, search, {text})`. The lookup of `search` therefore comes after the item's text is built. Suppose the pattern object has no `search`, and the item's `__str__` raises. Then the user sees the `__str__` error, where Python would report the missing attribute. Any side effect of `str()` also happens even when the lookup would have failed. To fix this I look up the attribute first and take the text only when the lookup succeeds. `call_method` bundles lookup and call together, so I can't keep using it when the lookup must come before its arguments are built.

Splitting the lookup from the call also lets me skip making a bound method for every item. If the type uses `PyObject_GenericGetAttr`, has a `tp_dictoffset` of 0 and is not flagged `Py_TPFLAGS_MANAGED_DICT`, no instance attribute can shadow the type's entry. A descriptor flagged `Py_TPFLAGS_METHOD_DESCRIPTOR` can then be called with `expr` passed as the first argument. That is what the generic lookup would bind anyway, and it probably covers compiled patterns. Anything else goes through the ordinary `getattr`: instances with a dict, custom `__getattr__`, class attributes that are not method descriptors. That path keeps the existing semantics, including instance-level overrides of `search`. Tests should check three things. First, a pattern-like object lacking `search` together with an item whose `__str__` raises should give AttributeError. Second, compiled patterns should still match. Third, a user class that sets `search` on the instance should have that override honoured.